The audio endpoint simulator can only remove endpoints or change their state. Tests cannot have a new endpoint arrive while the program runs, or change a property value such as the friendly name. That leaves the OnDeviceAdded and OnPropertyValueChanged paths of endpoint clients untested. Both events should be scriptable.

The simulator already scripts endpoints going away. remove_endpoint looks up the endpoint, builds a notification through audio_model and passes it to notify_endpoint_clients under SIM_GUARD. There is no matching way to add one, and no way to change a property value. I plan to follow the same pattern for both. connect_endpoint builds the arrival notification, appends a new EndpointState with the given quirks to state().endpoints, then notifies clients. I build the notification before the endpoint is moved into the state so its id is still readable. change_property finds the endpoint with endpoint_or_throw and asks audio_model::change_property to update the value and produce the notification.

The model knows only four keys: the friendly name, FormFactor, Disable_SysFx and RawProcessingSupported. For any other key it returns no notification. I treat that as a test error and throw std::invalid_argument rather than silently doing nothing. The store's GetValue reads the same model values, so a client that re-reads a property after the callback sees the new value. Tests should check three things. Each client gets OnDeviceAdded for a connected endpoint, and the endpoint is listed after the existing ones. OnPropertyValueChanged carries the right key, and the new value reads back through the store. An unknown key throws.